When an input method types U+2212 MINUS SIGN, it is not read as "-" the way its look-alikes ×, ÷ and ー already are. So "8−3" is not read as 8-3, and typed commands like "@M−" or "@ENG−3" are refused. Input-method users get the same results as ASCII typists.

Today NormalizeOperatorChars maps × to *, ÷ to /, and ー, U+FF70 and U+2015 to -. It deliberately leaves U+2212 alone, and its test says the minus sign is left to other steps. A Japanese input method emits U+2212 for the minus key, though. Other places now read characters through this function: IsOperatorCharacter decides whether a typed character continues from ANS, and ParseTypedCommand normalizes the whole text before matching. Those places only see a minus if it is mapped here. So I add U+2212 to the characters mapped to '-'. Handling it in one caller would leave the others inconsistent.

The test gains "\u22128" at the end of the string and expects "-8". The "left alone" case drops U+2212 but still covers the em dash, U+FF0D, U+FF0A and katakana ア. Full-width forms stay the job of ToHalfWidthUpper. The CALC path in ParseTypedCommand returns before normalizing, so its expression text keeps the raw sign.